With the property sheet shown, nudging or otherwise editing a large selection is slow because the sheet re-reads the shared values inefficiently. A common case is select-all on 50,000 objects followed by an arrow-key nudge. I want that reload to be fast without changing which rows count as changed or how rows are marked as agreeing across objects. Large selections should stay responsive.

Today ReloadRows walks row by row. For each row it calls Reload on that row's item in every list. For a reloaded row with more than one list, it then compares the first list's item against the other lists' items in turn with IsEqual, stopping at the first that differs, and writes agree_. That jumps between objects on every row, and each object's items and members probably sit together in memory. So a selection of many objects is read scattered instead of in one sweep. I plan to swap the loops: go object by object over all rows to reload, and record which rows reloaded in a per-row flag. Then I collect the changed rows in ascending order, as before. Then I run the agreement check list by list over only the changed rows, keeping a "still same" flag per row so a row that already differs skips further IsEqual calls.

The results must match. The changed indices and their order stay the same. agree_ is only touched for changed rows and only when there are several lists. Every item is still reloaded, as the old code did, since `Reload() || any` evaluates Reload first. A single list or no changed rows skips the comparison. I'm adding a benchmark that nudges all 50,000 objects with the sheet shown, to track the cost.